The player shows the puzzle only at the picture's own size. The canvas is exactly the board, and loose pieces have nowhere to go but over it. We want a table that is larger than the board, drawn inside a window of any size, that can be viewed at any scale. The board should sit on the table with a faint outline so the player can tell where it is. It should be possible to leave out inner loose pieces so that only edge pieces show, and to see the whole picture before play starts and once the puzzle is solved.

Right now the scene header has one Scene built from the picture and the cut. Each piece is turned into a sprite once: premultiplied colour plus two keep masks, one with the loose shadow and one without. paintBoard fills the background and draws every piece in stack order, with the option to skip one. spriteArea and paintPiece work directly in board pixels, so the canvas and the board have to be the same thing. In the session the frame is sized to the picture and the Game is created with a snap distance taken from the cell size. Nothing here allows a window that differs from the picture, or any zoom.

The cause is that there is no mapping from screen pixels to board pixels. The session is switching to a table computed around the board and a View that holds the window size, the table and the cell width. Every paint entry point therefore needs the View, and each area it returns or accepts has to be in screen pixels. spriteArea takes a view, and I add groupArea because a dragged group is repainted as a unit.

One option is to re-cut or resample the sprites for each scale. Instead I keep the sprites at board size and have each screen pixel take the sprite pixel under its centre, using nearest neighbour. That costs the same at any zoom and builds nothing new when the view changes. The board pixel for a screen coordinate is floor((screen + 0.5 − offset) / scale) on each axis. The mapping for columns is the same across every row of a paint, so I compute it once per paint and store it in a mutable columns_ buffer to avoid reallocating. That means a Scene must not be painted from two threads concurrently, which is acceptable here. Painting the whole picture before play and after solving also has to go through the view, so the scene keeps a reference to the picture. The comment says the picture must outlive the scene. makeSprite then reads picture_ and no longer takes the picture as a parameter.

Painting now happens in layers. The darker surroundings go outside the table, then the table colour, then a one-pixel board outline, then the pieces. That ground becomes a private paintGround shared by paintTable and paintPicture. The old single optional argument turns into PaintOptions, which carries withoutGroup (a whole group is dragged now, not one piece) and edgesOnly. The static shown check lets the session and paintGroup agree on which pieces appear. Since Rgb8 has moved elsewhere, the header picks it up from font.h and view.h instead of defining it.

Edge cases to handle: screen pixels that map outside a sprite's rect, or off the table, must fall through to what lies below. Scales below one must not read past a sprite's edges. The shadow offset still comes from the home cell, as before. In makeSprite, I pad the coverage with zeros so the neighbour and shadow lookups need no per-pixel bounds checks. toByte rounds with +0.5 capped at 255, which only works because the values are never negative.

Tests should use a window twice the size of the picture and a controllable clock. Positions should be converted with view().toScreen before synthesising drags. The tests should pin down that a dragged group, once dropped home, lands where snapping expects. They should also check that a repaint restricted to a spriteArea or groupArea gives the same pixels as a full repaint, and that the picture shows before play and after solving.